When the query that lists a study's tables fails, for example over a dropped server connection or a role that cannot read the catalog, the list comes back empty, as if the database had no tables. Callers then report missing tables or treat the database as empty. The read failure should be reported as an error instead.

Today tableNames runs its query (information_schema on a server, sqlite_master otherwise) and collects names only if exec succeeds. A failed exec falls through and returns an empty QStringList. That empty list means "no tables", so missingTables would report all three tables as missing. copyToServer would also decide the target is empty and carry on copying into a database it could not inspect. I'll make a failed exec throw StudyError with a translated message and the query's lastError, and otherwise keep lowercasing the names as before. I'm not returning an optional or a bool, because every caller would need a new signature, and StudyError is already the error channel here.

Callers now have to expect the exception. copyToServer should catch it and rethrow with its "Cannot copy into %1" prefix, so the user still sees which target failed. The header comment on missingTables should say that it throws. Other callers probably need a look too. A test should pin down that a failing catalog read throws rather than yielding an empty list.